The setup page tests no longer fit how the rest of the test suite is being written. Their expected tab names and dyno RPM lists are built from plain C string literals, which lean on implicit conversion to QString. The fake prompter also now seems to want every message a test triggers to be declared up front. The dyno test opens a setup of another vehicle, which brings up a refusal message that the test never declares. These tests should build and pass under the stricter rules, and still check the same tab lists, captions, RPM lists and refusal behaviour.

Several tests here build their expected values with QStringList brace lists of bare C strings. One is the data table for which tabs each vehicle gets: six for motorcycle and sidecar, eight for kart and four-wheelers. Others are the tab texts checked after a fresh start and after opening whole_mc.set, and the RPM labels the dyno dialog is expected to show. All of these rely on QString being built implicitly from const char*. The sibling test files are moving to explicit UTF-16 literals with Qt::StringLiterals, probably because the build now forbids or discourages that implicit ASCII conversion. I want this file to follow the same rule so it builds the same way they do.

I use u"..."_s rather than wrapping each entry in QStringLiteral. The element type is QString, so a QLatin1String would not fit the initializer without another conversion. The _s form is also short enough that the long fourWheels list stays readable once reflowed. The single QStringLiteral calls elsewhere in the file already build QStrings explicitly, so I leave them alone. The QTest::newRow rows that stream plain literals like "mc" into a QString column are a different path. They stay as they are for now, and whether they still compile cleanly under a stricter setting needs a look.

The second issue is behavioural. At the end of the dyno test, a setup of another vehicle is opened with f.store.OpenSetup on whole_mc.set. The store refuses it and shows "Vehicle types doesn't match!\nChange vehicle to motorcycle to open this setup." The other test files now register each prompt on the fake prompter before the action that raises it, and plain messages are answered OK. So the fake probably complains about, or has no answer for, a message nobody announced. I register that exact text with an Ok answer just before the refused open. The open still has to return false, and the dyno row at index 3 has to keep rpm "12000".

The message text has to match exactly, including the embedded newline and "motorcycle" as the target vehicle name. It should also be expected only on the path that really prompts. Earlier steps in the same test that load or save dyno data must not pick up a stray expectation. Whether anything else in this file triggers a prompt the fake would now reject is worth checking as I go. Any such spot needs the same treatment.

The tests should still pin down what they pinned before. That is the exact ordered tab lists per vehicle, the "Setup" caption and its change count of two, and the shown RPM list of 9000, 11000, 13000 and 15000. They also keep the dirty flag matching whether the dyno point changed. The refused open now also checks that the mismatch message is the one the user sees, and that the dyno table stays unchanged afterwards.